When a spreadsheet export is killed half-way, its partly written files stay in the Excel folder under the home directory. They hold guests' data and linger indefinitely. They should be cleared as soon as the program next starts, in both interactive and batch runs.

Today runProgram installs the designed outputs, user administration and the phone book, then goes straight into the batch or interactive branch. Nothing looks back at what an interrupted export left. Judging by the test, an export writes to a temporary file whose name ends in a process id and ".part", for example "Liste.xlsx.4242.part". A killed process never renames or deletes it, so the partial workbook with guest data stays on disk. I will call RemoveSpreadsheetLeftovers, which comes from the export header, on homePath("Excel") right after installation and before the try block. That way the cleanup happens whichever branch runs.

Doing it once at startup is simpler than having each export sweep its own leftovers, and it also catches files from earlier crashes. The routine probably has to tolerate a missing folder. The batch test should pin down that a planted ".part" file is gone after a run and that no ".part" files remain in the home directory.